The CRC-32 check over extracted data runs the carry-less folding path 16 bytes per register and four lanes at a time, even on processors that can multiply carry-lessly in 32-byte registers (VPCLMULQDQ with AVX2). On those machines large entries are checksummed at half the width the hardware allows. In 64-bit builds, long runs should be checksummed with the wider form where the processor and system support it. The results must be bit-for-bit the same as today's. The shipped 32-bit program and processors without the wide form must keep working exactly as they do now.

Today CrcFoldClmul does all of its work in one function. It loads the first 64 bytes into four 16-byte lanes and XORs the incoming register into the low 32 bits of the first lane. It then folds each lane forward by four lanes using k1k2 while 64 or more bytes remain. After that it finishes with k3k4, k5 and the Barrett constants to get the 32-bit register. The folding step is Fold: two carry-less products of the lane with the key halves, XORed with the next 16 bytes. Nothing here can use 32-byte registers, so on a VPCLMULQDQ machine each multiply covers only one lane.

The wide form has the same structure with twice as many lanes. Four 32-byte registers hold eight lanes, and each lane is carried forward by eight lanes, 1024 bits, per 128-byte step. That needs a new key pair for 8*128 minus and plus 32, duplicated into both halves of the register. When fewer than 128 bytes remain, I fold y1 into y3 and y2 into y4 by 512 bits. That is the same k1k2 pair as the 16-byte loop, also duplicated. Lanes 0 to 3 land on lanes 4 to 7, which is exactly four consecutive 16-byte lanes at the current position. The low and high halves of y3 and y4, in that order, are the state the narrow path would have after its first load.

So I don't want a second copy of the reduction. I'll split CrcFoldClmul's body after the initial load into FoldRest, which takes four lanes, a pointer and the remaining count. CrcFoldClmul then only does its first load and calls FoldRest. The wide function calls the same FoldRest with whatever is left. The remainder is a multiple of 16 and under 128, possibly zero. Zero remaining can already happen in the narrow path when n is exactly 64, so FoldRest handles it. FoldRest is compiled for pclmul and sse4.1, and the wide function's target list includes those too. Because the callee's target is a subset of the caller's, it can probably be inlined there. While moving the key constants, I'll also put the exponents in the comments in the order the values are written.

Around this function, the header gets QR5_CRC_VCLMUL, set only when the folding path exists and the build is x86-64, so the 32-bit program is unchanged. The function is declared with its precondition: at least 128 bytes, a multiple of 16. The processor query needs a vclmul flag, and that flag must also require the system to preserve the 32-byte registers, not just cpuid's feature bits. The caller routes whole runs to the wide function only at or above 256 bytes and when that flag is set, and otherwise to CrcFoldClmul as before. 256 is double the wide function's minimum, so the wide loop runs at least once before the merge. The seeding uses a zero-extended 128-bit value so only the lowest 32 bits of y1 take the register.

Edge cases I'm keeping in mind: n exactly 128 never enters the wide loop and goes straight to the merge, which is correct but only reachable if a caller passes less than 256. Unaligned input is fine because every load is unaligned. A nonzero starting register must be folded in only once, at the very first lane.

For tests, I need a way to force each path on the same machine, so the extensions switch gets an overload taking the wanted set. The tests should compare the wide path, the 16-byte path and the sliced table path on identical data. That means lengths around 128, 256 and 384, lengths just above a multiple of 128 by 16, 32 and 48 bytes, odd tails, unaligned starts, and nonzero starting registers. On a machine without the wide form, the test should show that it silently falls back.